The StoreTest case RefusalsNameTheTableByItsTitle does not follow the project's formatting style. One expectation line runs past the column limit. The table-to-title pairs are packed several per line, which makes them hard to scan and leaves them out of step with the rest of the test code. The test should be laid out to the formatter's rules, and its behaviour should stay exactly the same.

In RefusalsNameTheTableByItsTitle, the EXPECT_TRUE that checks the refusal text starts with "班级信息表的“序号”列不能保存“1000”：" keeps its streamed e.text().toStdString() on the same line, so the line runs too long. The titles array puts several {table, title} pairs on each line, wrapped by hand. Neither affects what the test checks, but both show up as noise whenever the formatter is run over the file.

I am only re-laying out the code, the way the formatter would. The streamed message moves to its own continuation line. The initializer for the titles array is rewritten with one pair per line, aligned under the first pair. I keep the same five pairs (Kmszb, Bjxxb, Fszb, Zffdfstjb, 语文单科排名表) in the same order. I also leave the expected strings untouched, including the full-width punctuation, because any change there would alter what the test asserts. The other test files probably need the same treatment. No new test is needed: the existing assertions about TableTitle and the refusal messages must pass exactly as before.